For the x86 call and call/jump filters, the code the compressor emits is only a signature: a bare RET that restores anything only when the decoder recognises it and runs its native routine. A decoder that interprets the program instead gets data that has not been restored. The emitted x86 code should be a working program that fits the length the recognition table demands for that kind. Run by the interpreter with recognition off, it must restore the same bytes as the native routine for every record the compressor writes, so the output does not depend on recognition.

StandardFilterCode looks up the signature length and CRC for a kind and assembles StandardFilterSource(kind) with AssembleFilterWithSignature. When that fails because the program is longer than the signature allows, it falls back to a bare RET. For X86Call and X86CallJump the general sources are probably too long, so these two kinds always take the fallback. I don't want to shrink the general sources, because the interpreter tests compare them with the native routines. Instead I'll write a short source for each of the two kinds and use it only here.

The short programs only need to be exact for what the compressor writes: block length 5 to 0x3BFFF, with R0 to R2 left at 0. So r0 can start as the cursor at zero and r2 becomes the length minus 4. r3 holds 1 shl 24 as the fixed range. r5 holds the absolute position, r0 plus r6. Each program scans for 0xE8 (and 0xE9 in the jump variant, written as sub.b 0xE8 followed by an unsigned compare with 1). It rewrites a positive operand below r3 by subtracting the position. A negative operand whose sum with the position stays non-negative gets r3 added. The smallest block, length 5, gives exactly one scan position, and I need to check that.

Fitting the signature length exactly depends on the assembler reaching the required bit count. The padding that uses only NOP and MOV r0, r0 leaves gaps, so the fillers in the assembler need to widen. The static count may also have to take a longer number form so the signature search can shift the program. A test should run the emitted code through the interpreter with native filters off, against the native routine, for kinds X86Call and X86CallJump. It should cover random block sizes, including 5, and random produced offsets, and check the outputs match. It should also check that the interpreted code really executes instructions beyond a bare RET.